When a receiver is retuned in the middle of a frame, the signal's tone steps to a new frequency and its phase jumps. Today the passband decoder cannot follow this cleanly: the tracker only knows roughly when the step happened, so the elements keyed around it are lost and the whole frame is marked as doubtful. The decoder should find where the tone actually stepped in the samples, switch the channel there, and keep the tone's phase continuous across the step. A retuned frame should then decode like any other instead of being written off.

Today a candidate's steps are kept as the tracker's times. Each entry in `steps_` is a plain double, and the decoder marks a frame's characters when a step falls within `kNearStepSeconds` of their keying. Working out that keying needs the decoder's speed, which is why `Pending` carries a `wpm` along with the stretch and slowest-speed constants. The tracker can only place a step to within a few tenths of a second, because of its spectra's window and hops and any pause or key-up gap next to the step. A channel mixed at the old tone past the real step, or at the new one before it, loses the elements keyed there. The receiver's oscillator also jumps the tone's phase, while the `ChannelMixer`'s own phase just runs on. Marking the frame was the only defence.

I'd rather find the step in the passband samples themselves, in a window around the tracker's time. The decoder side probably gets this through `StepAt`, with look-before and look-after spans of 0.5 s and 1.0 s. I split the window into blocks one cycle of the tones' difference long. Summed over such a block, a steady tone leaves nothing at the other tone, so each block's power at the old and new frequency is clean. The block length is clamped between 3 ms, a tenth of a dot at 40 WPM, and 30 ms, the smallest step the tracker reports (35 Hz). A running sum of old-tone power minus new-tone power peaks at the boundary that best parts the two tones. This is cheaper and more robust than testing every sample, and it does not depend on the tone being keyed at the step. If the step falls in silence, the sum sits flat across the gap. Ties within a small relative tolerance then go to the middle of the widest run at the maximum, so a step in a gap lands inside it.

Then I need the phase. I correlate up to 0.15 s before the placed sample at the old tone and the same span after it at the new tone. That is short enough that a tone a hertz off turns only about a third of a cycle. The turn is the difference of the two arguments, less the offset `(wOld - wNew)*at` between the two reference phasors at that sample, wrapped to ±π. The mixer gets a small `Turn` that adds this to its phase. The same value also covers a step placed slightly off.

There are a few edge cases. Two equal tones would divide by zero, so the difference is floored at 1e-9 Hz. With fewer than two blocks, it returns the midpoint with no turn. If either side has zero power, as when the step sits at the start or end, the turn is 0. The result carries both the sample and the turn. In the decoder, a `Step` record holds the tracked time, the placed time, the size in hertz and the turn, and the memory erase now compares `step.tracked`. The near-step marking and its constants go away, along with `Pending::wpm` and the MorseCode include.

The test should key 60 ms dots at 20 WPM with noise, in audio and IQ, at several rates, with steps up and down, large and small. Each step falls either in the middle of a dot or of a gap and carries a 2 rad phase jump. A step in a dot should be placed within 8 ms. A step in a gap should land anywhere in the gap, give or take 4 ms. The turn should match the jump less 2π·byHz·(step − at) to within 0.3 rad. The old decoder test that expects a stepped frame to be marked needs replacing.